When the program is installed by the package or the installer and someone with write access to the install folder runs it, such as root, its preferences file is written beside the executable in a system folder. An installed program should always keep preferences in the user's own configuration folder. Portable copies should still keep them beside themselves.

Today ChoosePreferencesPath keeps the file beside the executable whenever one exists there, when there is no user folder, or when folderWritable says the executable's folder can be written. It cannot tell an installed program from a portable copy. So an installed copy run by root writes into the system bin folder. I plan to give it an installed flag. A writable folder then counts only for portable copies. An existing file beside the executable still wins, and an empty user folder still falls back to beside.

On POSIX I decide "installed" by comparing the weakly_canonical parent of the executable with the weakly_canonical RVZ_INSTALL_BINDIR. The build probably needs a look to make sure it defines that macro. If HOME is an absolute path that is a prefix of that bindir, as with ~/.local/bin, the copy counts as the user's own and is portable. I use std::mismatch for that prefix test. A canonicalisation error on the bindir or the executable means portable. A subfolder of bindir is not installed.

Windows needs its own check against the installer's registry key. The header comment and the callers must change with it.

Tests should pin down these cases:
- a program directly in bindir is installed
- a program in bindir/sub is not
- a program in a temp build folder is not
- when HOME is set to bindir's parent, the same program turns portable
- every combination of the new flag in ChoosePreferencesPath